The device simulator used by the tests does too little and says too little. Its live streams carry only video. Configuration blocks that a real device fills in come back as zeros. Devices never raise alarms on their own. It can only be steered from code inside the tests, and a bad configuration does not reliably come with a clear reason. Client code that handles audio, alarm pushes, firmware and channel-name blocks therefore goes untested. I want the simulator to cover these cases, to be drivable from a shell through devsimctl, and to refuse bad settings with a message that names the problem.

Today the simulator tests check that devices are listed and resolved and that logins work. They also check that a live stream carries key frames with the right size and device clock, and that hostile bytes close only one connection. The live stream test counts video frames only. It would fail on, or miss, any frame kind it does not expect. Nothing checks what configuration blocks return, whether alarms arrive unasked, or how the simulator treats a bad configuration. Those are exactly the places where client code breaks against real hardware.

For audio, I turn it on in the shared fixture configuration with `audio = 1`. In the live stream test, audio frames are counted apart from video frames, so the existing rule of 25 video frames and at least 2 key frames stays exact. Every audio frame should carry 320 bytes. At 10 fps, 25 video frames span about 2.5 seconds, and with 40 ms tone blocks that should give well over 25 audio frames. So I assert at least 25, which leaves room for timing.

For blocks, I want three sources pinned down. First, a template file named after the command number in a blocks folder under the simulator's folder. I create the folder before start and expect the simulator to find it, though how its blocks directory defaults there still needs a look. A template is cut to the asked size or padded with zeros. Second, built-in answers: the ability block is all ones, and the channel names are 64 bytes each, CAM1 then CAM2. Third, any other block is zeros. A device without a template must still describe itself. For Hall, block 1 should carry its firmware text "V9" and its analog channel count of 3. I run each case through one table so that a failure names the command.

For alarms, a device with `alarm_every = 1` should push alarms to a session that has logged in and subscribed. I check the alarm type, expected to be 4, and that two pushes in a row differ in status, meaning start and stop take turns. The push handler runs on the client's thread, so I collect statuses under a mutex and wait on a condition variable with a 10-second bound. This avoids sleeping and keeps a hang from lasting forever. I close the subscriber at the end.

For the shell tool, I start devsimctl by the path the build passes in, `OSTREL_DEVSIMCTL_PATH`, and point it at the control endpoint with `--control`. I check the exact printed line and the exit status. A good resolve prints the address and port and exits 0. Dropping an unknown device prints "ERR 8" and exits non-zero. Scripts depend on that exit code, so it must be tested, not only the text.

Finally, bad configurations. These are an unknown pattern, an address that is not an IP, fps of 0, an unknown key, an unknown vendor, and an unclosed section header. Each must fail to start and give an error that names the offending word. I only look for that word in the message rather than the full text, so rewording does not break the test. Other test suites that query channel names probably need to expect CAM1 and CAM2 now instead of an all-zero buffer.